The Game Pane and the Command Pane lack proper list column headers ("Game", "Script File", "Command"). Their selection should also show the selected Game or command fragment in the Property Window, as the Module Pane already does for its objects. The two panes should behave like the Module Pane.

The StringId enum has the pane headers at 252 and 253, but no ids for the list columns. I give the column captions ids in the string table, and reuse the number gaps the table already reserves. That is 173 and 174 for "Game" and "Script File", which sit between 172 and 175. "Command" takes 254, right after the Command Pane header. I add entries with the same numbers and texts to the string table, so the ids resolve. I keep these ids next to the pane headers rather than in numeric order, because the enum groups ids by the feature that uses them.

The rest of the work lives elsewhere. The frame's SetCurrentObject needs to take an ArchiveObject. A pane then needs a PropertyObject hook, so a Game can reach the Property Window. The Game and Command views need an InitialUpdate so they can build their columns, probably sizing them from the settings. A test should check that the Game Pane makes the first Game current when the window opens.